The run-loop tests wait with bounds that each call site invents, and they measure timing on the wall clock. When a wait gives up, the failure says nothing about what was being waited for.

The test that checks a call added from another thread wakes the waiting loop on time has two problems. It starts its stopwatch before the worker has even added the call, and it judges lateness against a fixed two-second limit on a different clock from the loop's. On a loaded machine that can fail for the wrong reason, or pass while hiding a real delay.

What I want instead:
- Every wait is bounded only by one shared hang guard.
- A timed-out wait names what it was waiting for.
- The on-time test measures from the moment the call is added to the moment it runs, on the loop's own clock.

Today `CallsAddedFromAnotherThreadWakeTheWaitingLoopOnTime` reads `std::chrono::steady_clock` just before it starts the worker. It runs the loop until a `ran` flag is set, bounded by `kBound` of 5 seconds, and then checks that elapsed time is at least `kDelay` and below `kLate` of 2. The start point is too early. It includes the time for the loop to turn and for the worker to wake, so the lower bound proves little about the call's own delay. The clock is also not the one the loop schedules by. The other waits in the file call `runUntil` with no bound and no description, so a hang reports only that something failed.

I'll have the worker stamp `addedAt` with `PlatformClock::monotonic()` right before it schedules the call. The call itself records `ranAt` on the same clock. With both readings on the loop's clock, the difference is exactly the quantity the test is about. `addedAt` is written on the worker and read on the main thread. The join already orders that, but making it an `std::atomic<double>` keeps the intent plain.

The upper bound comes from the shared hang guard, `kHangGuardSeconds`. A loop that sleeps through the new call would wait out the full guard, so anything under half of it shows the loop woke. That avoids another magic number like 2. I considered just raising `kLate`, but that keeps a per-test guess about machine speed.

`ranAt` may never be set, so I use `ASSERT_TRUE` rather than `EXPECT_TRUE`; otherwise the test would dereference an empty optional. The other `runUntil` calls in this file get a description string, such as "the task posted from the other thread", so a timeout says what never arrived.

This depends on `runUntil` in the test support accepting a description. It probably also needs to keep an overload that takes a number of seconds, since I still pass the hang guard here; that needs a look in `PlatformTest`. Other suites must follow the same pattern:
- Any call that passed its own real-time bound moves to the guard, including the HTTP send helper, the socket's close check and the slow-client test.
- Callbacks that captured locals by reference must own shared state. Once `runUntil` gives up and returns, a late callback would otherwise write into a dead stack frame, or into the next request's slot.
- The address-book linearity test should stop comparing wall-clock times altogether.

The tests should pin down three things:
- The call runs no sooner than `kDelay` after it is added.
- The call runs well before the hang guard expires.
- A stalled wait fails with a message naming what it awaited.